The comment above the CGB VRAM-read blocking check in read_byte is vague. It says "one cycle after STAT shows mode 3" and "a cycle early" without giving the line cycles. Reword it to state the exact cycles on the first line after LCD-on in single and double speed, so the timing can be checked against hardware.

In read_byte, reads in the 0x8/0x9 range return 0xFF while ppu.mode is 3. There is one exemption: a CGB in single speed whose PPU is in STATE_ON_LINE_0_CLOCKS_80. The comment describes this in relative terms. It says drawing takes VRAM one cycle after STAT shows mode 3, and that STAT shows mode 3 a cycle early on that line. The code itself is probably right. The problem is the wording: someone comparing against test ROMs or hardware notes has to work out which absolute cycles "early" and "one cycle after" mean.

I am only rewriting the comment. It will say that STAT shows mode 3 from line cycle 80, that single-speed CGB reads still get VRAM until cycle 81, and that in double speed the reads lose VRAM at cycle 80. I am not changing the condition, so behaviour stays the same and there is nothing new to test. Existing timing tests should still pass unchanged.